When the database server goes away in the middle of a script run that is set to continue past errors, the run keeps going. When the session is set to be reopened after a lost connection, every remaining statement is still tried and fails the same way, possibly each after a wait to connect, and the report fills with identical failures. The run should end at the first statement that meets the lost connection, whatever the error action says. The user should get one error message and no question, and the report should say plainly that the remaining statements were not run.

In TKxScriptExecutor::ExecuteSqlStatement, a failure first returns quietly if m_stopRequested is set. Otherwise it rethrows on a lost connection, but only when m_reopenAfterLostConnection is false. With reopening enabled, a lost session falls through to the normal error handling. Under eaContinue that means every statement left in the script is tried, fails, and is counted. The current ServerOutageTest expects exactly that: StatementsRun equals kInserts, the failures make up the rest, and no message box appears.

The fix I want is to treat a lost connection as the end of the run in every case. I'll drop the reopen condition, set m_connectionLost, and rethrow. I considered keeping "continue" but asking once, or reconnecting before each statement. Neither works well. Continuing only repeats the same failure, or adds a connect wait per statement. A question after each statement would ask the same thing again and again. Ending the run is the honest result. Because the report would otherwise just stop, I'll log a line for in-script runs with reopening on, saying the statements after this one were not run. A single statement run outside a script doesn't get that line, but it still rethrows. The cancelled-run early return stays ahead of all this, so a user's stop remains silent.

The test should now pin down several things. Exactly one statement failed. StatementsRun is below kInserts. The successes, StatementsRun minus one, are at least the count seen before the stop. The report names the lost connection and contains the "not run" line. Exactly one message box appears, captioned "Error" and answered with Ok. The executor is idle afterwards and ExecuteScript is enabled again. Since the test expects the log line, I need to check that this fixture runs with reopening enabled for every parameter.